Toast severities and HTTP methods are passed around as free-form strings such as "warning", "success" and "POST". A typo compiles silently and just shows the wrong toast or sends an odd request. These values should be checked at compile time across GlobalController and its callers.

Right now GlobalController::showToast takes a QString msgType and forwards it unchanged to the UI seam. GlobalController::post hands QStringLiteral("POST") to BasicApiProvider::jsonApi. isAllowed raises its limited-access warning with the literal "warning". Nothing checks these strings, so a misspelled kind or method only shows up at runtime, if at all. The form-mode string in prepareInputForm and myFormTab1/2 has the same weakness.

I'll change showToast to take toolkit::MessageKind and have post pass HttpMethod::Post. The alternative is to keep the strings and add validation constants, but an enum is what the compiler can enforce. This is a signature change, so every caller has to move in the same step: DashboardController::toast, the AllSale cart and SKU toasts, the common_utils warn and delete-success paths, and every jsonApi call site, including the PUT in commonDeleteFormData. The ui seam's showToast probably needs the same parameter type, along with any test fakes. A test should check that isAllowed, when denied, reaches the UI with MessageKind::Warning, and that post issues a POST.